The RTP timestamps a session sends do not follow the sending clock. Each packet's timestamp is simply the previous one plus the previous payload size. Ticks that pass without a packet therefore vanish from the media clock: the tick that finds a file's end, the first period of a new entry or loop pass, and collapsed late ticks. Receivers see jitter and drift at every file boundary.

The timestamp should advance at 8 kHz with the tick clock. Stored destinations that cannot be sent to should be left out and reported, while the others go on. RTCP sender reports and SAP announcements should describe the run correctly.

Today `ExpectContinuousStream` encodes the old rule: after the first packet, each timestamp equals the previous timestamp plus the previous payload size. The stereo rerun in the every-kind-of-source test asserts the same thing across a run boundary. That rule reads the RTP clock as a sample counter, not a clock. It works inside one entry, where every tick produces a packet of the same size. It breaks wherever a tick produces nothing. The worker spends one tick discovering that an entry is exhausted, and the next entry's first period passes before its first packet. The late-tick case collapses several deadlines into one. In all these cases the stream's wall time moves on but the timestamp does not, which is the drift a receiver's jitter analysis reports. RFC 3550 5.1 wants the timestamp to reflect the sampling instant.

The fix I want is for the engine to learn each tick's deadline before `ProducePacket` and stamp from it at 8 kHz. I prefer that to keeping the byte count and patching in extra increments at boundaries. The byte-count approach would need to know every way a tick can go empty: exhaustion, loop restart, collapsed late ticks. Deriving the timestamp from the deadline covers all of them at once. The same deadline also serves as the RTCP sender report's instant, so RTP and NTP times in a report agree by construction.

The test helper has to express both views. It takes an optional list of millisecond deadlines, one per packet. Where it has one for both packets, the step is the deadline difference times 8. Without deadlines, the step is the previous payload size. When the payload size changes, meaning a new entry began, it also adds the new packet's size, which is that entry's first silent period. The helper falls back whenever k is at or beyond the list's size, so a short list still works. The stereo rerun becomes the MP3's last 80 ms packet plus the new run's 20 ms first period: 640 + 160.

For late ticks, every deadline except the last sent a packet, so I drop the final deadline. In loop mode, the exhausted ticks at 1040 ms and 2080 ms produced nothing and are filtered out. The timestamp differences are unsigned 32-bit, so wraparound is harmless.

Destination checking needs its own pin. A stored 255.255.255.255 is picked because a broken check could not send there anyway: the socket lacks SO_BROADCAST. It should produce status 4, with index 2 and the fault shifted into the upper 16 bits, right after the first entry's start. `StreamingStatus::Decode` must give back the index and fault. The other two receivers still get 50 packets each, and sender 2's sequence stays 0.

The last test reads what a receiver learns besides the packets, across three entries of 20, 40 and 80 ms. It needs an adjacent port pair on loopback, with retries since pairs may be taken. Each sender report carries SSRC 49, and RTP and NTP times agree within 1 ms relative to the first report. Each report carries an SDES CNAME starting "sonvex@". The last report holds exactly the packet and octet counts received, then a BYE. The SAP side is skipped if port 9875 is busy. It checks version, IPv4, the loopback origin, the "application/sdp" type, the session name "lobby", PCMU and maxptime 80. It expects three deletions, no announcement after any deletion, and at least nine announcements over 12 s.